Hosts call the picture-change check to skip redrawing a VGA picture that has not changed. A game that double-buffers shows each frame from the other page, so every flip counts as a change even when the shown bytes are identical. The result is needless redraws. Flipping to a page that holds the same picture should not count as a change. A changed shown pixel, DAC entry, pixel mask or mode still should.

pcvga_picture_changed builds a key from the low 16 bits of the CRTC start address, the pel mask, whether the mode is 0x13, and whether the layout has 200 rows. It reports a change when that key differs from pcvga_seen_key or when the DAC table differs from pcvga_seen_dac. It then presumably compares the shown plane bytes against pcvga_seen_planes, which are read from the current start. Because the start address sits in the key, a page flip alone forces a change. I want to drop the start address from the key and pack the mask into bits 0–7, with the mode and row flags at bits 8 and 9. The plane comparison already reads bytes wherever the page starts, so it decides on content alone. That is the point: I compare what is shown, not where it lies. The alternative would be to ignore only flips that keep the same bytes, but with the start address still in the key that just reintroduces the same problem. The header comment and the seen-key comment need the start address removed. pcvga_start_flips still counts flips for hosts that present on change.

The test should fill both pages, at 0 and 0x4B00, with the same per-plane bytes. The first call gives 1 and the next gives 0. After moving the start to 0x4B00 the call still gives 0. A write to the last shown byte of the new page gives 1. A write one byte before that page gives 0. A DAC entry write and a pixel mask change each give 1.